When the host meets a problem of its own, it only prints a line and carries on. Examples are preferences that cannot be loaded or saved, a plug-in folder that cannot be created, or a bundled resource that cannot be copied. The run still ends with a success status. A failing preferences save is printed again after every message sent to the plug-in, which floods the output. A single unreadable resource can also quietly stop the seeding of the rest. These problems should be recorded and reported once per reason, and they should make the run fail.

Today the constructor prints the preferences error whenever it is non-empty. It does not tell apart a load that actually failed from a note where nothing was lost. The destructor and `send` both call `prefs_.save()` and print its error each time it returns false. A preferences file that cannot be written therefore produces the same line after every message the plug-in handles. None of these prints leaves any trace the caller can look at afterwards.

`seedPluginFolder` has its own weaknesses. It calls `fs::create_directories` with an error code but never checks it, so a folder that cannot be made simply goes on to a copy that cannot work. One `ec` serves both as the iteration error and as the error of `fs::relative`, `create_directories` and `copy_file`. Any per-file failure therefore ends the whole walk, because the loop condition tests `!ec`. Only a failed `copy_file` gets a message. `it->is_directory()` and `fs::exists(target)` are called without an error code, so a bad entry can probably throw out of the constructor.

I want one place where the host records a problem. It keeps the text in a list and prints it with the same "vantorel-host: " prefix as before. The header can then promise that a program which met any problem ends with a failing status. That exit handling lives elsewhere and still needs a look, probably in the session finishing code the commands use. For preferences, I branch on `prefs_.failed()`. A real failure becomes a recorded problem. A non-empty error without failure stays a plain printed note, since nothing is lost.

Saving moves into one private helper used by both the destructor and `send`. To stop the flood, the helper reports a failed save only when its error text is not already among the recorded problems. That gives one report per distinct reason. A save that fails, then succeeds, then fails again for the same reason stays quiet the second time. I accept that: the run is already marked as failing. I prefer matching on the text over a simple "already reported" flag, because a flag would hide a new, different cause.

In the seeding loop I give each entry its own `fileError`, so a per-file failure no longer stops the iteration. The shared `ec` now only governs directory creation and the walk itself. The `is_directory` and `exists` calls take error codes. `copy_file` runs only when `exists` reported no error, which avoids copying over an unknown state. A single report after the branches covers a failed relative path, directory creation or copy. It names the source path and the reason. A failure to create the plug-in folder is reported and ends seeding early.

Other readers, such as the string lists and menu loading, should report unreadable files the same way. Tests should pin down a few things. An unwritable preferences location yields exactly one recorded problem across several sends. A plug-in folder that cannot be created is recorded. An uncopyable resource file is reported while the other files are still copied. A missing resources directory reports nothing. And a run with any recorded problem exits with a failing status.